When the beat list's rename goes through but its file cannot be opened again afterwards, whether from a failing disk or too many open files, a beat edit is reported as refused and rolled back. The classes are put back and the next opening rebuilds the beat list from them, even though both files already hold the edit. The edit should stand in that case and be shown whole on the next opening. When the beat list's new file cannot be opened before its rename, the refusal should name the file and the cause in the operator's language, both at the edit and at a closing that cannot store it.

Today the study-edits test expects "the beat list in place but not opened again" (open 4 failing) to be said refused, with the classes put back and the next opening placing 3 beats from them. That treats a file already in its final place as if it were not, which makes the edit undo itself over a reopen failure. Once the rename of the beat list has happened, both files hold the edit. Giving it back costs an extra rename that can itself fail, and it leaves the next opening to mend what was already right. I want every failure after a rename to leave the edit standing, unrefused, and shown whole with nothing completed.

The other weak point is before the rename. The beat list's temporary file is now made and then opened for the list as two calls, so the edit's call order shifts. The classes' temporary file is open 1, the beat list's new file is opens 2 and 3, the classes are renamed and reopened (open 4), and the beat list is renamed last. Because the test counts opens by position, I rewrite that ordering comment and renumber the cases. A failure at open 3 must refuse the whole edit. It is caught as an EOpenError, and filefailure::text has to give "No se puede abrir el archivo <the .beats path>: error de entrada/salida del disco." instead of the file classes' bare text. When every open of an existing file fails, the closing also cannot store the edit. Its message should be "No se guardaron los latidos editados ni su clasificación." followed by the same cause in parentheses, and the next opening shows none of the edit.

Counting calls by position alone cannot express "every reopen of the beat list fails but nothing else does". For that the test uses failCalls with a path end (".class", ".beats"), which counts only calls on paths ending that way. It also uses a chosen error code, so EMFILE can be tried beside EIO, and the OpenExisting kind, which fails only opens of files that are already there. I add `file` and `error` fields to each case, plus `closingSays` defaulting to false, so the older rows barely change. The rename cases keep "" and EIO. I am assuming the temporary beat list's path does not end in ".beats", so that suffix catches only the final file. That needs a check against how StudyFiles names its temporaries.

The child used to report failure only through a thrown runtime_error, and the parent printed a guess about which check failed. Now that the checks compare message text, a guess is useless. I have the child write its reason to a file in a fresh TTempDir through a small `wrong` helper before throwing. The parent reads it back with getline up to '\0' and reports it with ADD_FAILURE, then skips that case's file checks instead of asserting and stopping the loop. The closing is wrapped in a try so its message can be compared, and it must be empty unless `closingSays` is set.

For edge cases, I keep the earlier rows unchanged: renames refused one at a time or all from the second on, and the given-up and stored-at-closing variants. The new or rewritten rows are the classes' reopen failing alone, the beat list's reopen failing for the disk and for too many files, and open 3 failing with the edit given up or stored at closing. The last row has every existing-file open failing, so even the closing cannot store the edit. Across all of them, the edit stays shown in the window (beat 2 has class 8) whether or not it was refused.

The production side has to match. The beat edit must stop putting the classes back when the beat list's reopen fails, and it must raise an EOpenError carrying the path and errno when the new file cannot be opened. The closing must wrap that cause in its not-stored message. These are probably in the study's beat classification code and need a look. The test should pin down the exact texts, the refusal flag, the shown edit, what the next opening shows, and that no beats are completed after a reopen failure.